Splitting a wide spread across host spreads can hang when the spread holds groups that list each other. If four groups each list all four groups plus a frame, deciding which host spread each item belongs to runs for hours instead of finishing at once. A malformed or unusual document should not stall the whole conversion. Placement should finish quickly for such documents, and it should give the same answer as before: the frames inside those groups should still land on the page they stand on, at their correct positions.

When a spread is split, `SpreadParts` walks every item of every layer and calls `PartOfItem` to pick the host part it belongs to. For anything that is not a page or a guide, that falls back to `ItemExtent`, which recurses into a group's `contentList` and multiplies the group transform onto the parent's. The only brake is `depth > kMaxPlaceDepth`. So if groups list each other, every path through the group graph is followed until the depth limit is reached. With four groups that each list all four, the branching factor is at least four per level, and the work grows exponentially with the depth limit.

Refusing to enter the same group twice removes the blow-up. I considered a guard that only tracks the current path, inserting on entry and erasing on exit. It would stop true cycles, but it still re-walks shared subgroups along every distinct path, so a densely cross-listed set of groups stays expensive. Caching an extent per group uid does not work cleanly either, because the extent depends on the parent matrix the group is reached under. So I keep one set of entered group uids. `ItemExtent` checks it before doing anything with a group and returns an empty extent if the uid is already there. That bounds the work by the number of groups rather than the number of paths.

The set has to live somewhere shared. I create it in `SpreadParts` next to the extents, once per spread, and pass it by reference through `PartOfItem` into `ItemExtent`. Because it is shared across all layers and all top-level items of the spread, a group reached under a second top-level item adds nothing to that item's extent. As far as I can tell this matches the conversion walk, which probably converts each item once anyway, so the placement and the output agree. I still need to check that walk to be sure. Only groups go into the set. Leaf frames reached twice are cheap and still contribute. The depth check stays as it is, and so does the existing save and restore of `problemFlags` and `problems`.

Several edge cases need care. An item whose extent comes out empty still falls to part 0 through `e.empty()`. A group that lists itself is now entered once and contributes only its other members. In the cross-listed test case, the first group's walk reaches every group and every frame once, so its centre is still computed from all four frames.

A test should build that exact shape inside a wide spread: four groups each listing all four plus one frame, with the frames placed on the fourth page. It should check that the build finishes within a generous time bound, that three host spreads come out, and that the four frames sit on the second host spread's second page at lefts 100, 130, 160 and 190.